The print-preview PDF tests are hard to work with. When a print job fails to come out as "Printed", the failure says nothing about why, even though the app reported messages. The cancel test also cannot express "the user confirmed the save dialog with an empty file name", because any given name gets turned into a path under the test root. Separately, a print kind that nothing knows how to print should yield no job rather than be printed as-is.

In `EveryJobPreviewsAndSavesTheSamePagesAsPrinted`, the assertion on `printDispatch` returning `PrintOutcome::Printed` fails bare. The context already collects user-facing messages in `t.messages`, so I'll stream `t.messages.texts()` joined with '|' into the assertion. That turns a bare failure into the actual warning the app raised. In `CancelsWriteNothing`, the dialog answer is built by prefixing `t.root + "/"` to any present `c.file`. An empty name therefore becomes the root directory path, not an empty answer. I'll prefix only when the name is present and non-empty, and pass both an empty name and `std::nullopt` through unchanged. Then a case can check that an empty answer cancels, opens the expected number of save dialogs and writes no `x.pdf`. The test also needs the `core/catalog.h` include, probably for code elsewhere in the file.

On the library side, `jobFor` currently returns `PrintJob{kind, {}}` for everything except `PartialList`, so an out-of-range kind would be printed. I'll switch on the kind. The whole list, parameters and graph get an empty-row job. The partial list still asks `partPrint` for rows and gives nothing on cancel or without a prompt. Any other value falls through to `std::nullopt`. A switch without a default also lets the compiler warn when a new kind goes unhandled, and the header comment on `jobFor` needs to say that an unknown kind yields nothing.